When a save is interrupted partway, recovery later records it again in full. The part-made event had already taken a revision number, and the re-recorded event does not keep it. By then, other saves from the same process may have taken the numbers after it. The machine's revision sequence then has a hole. Other machines waiting for that revision never get it, so sync never converges. The recovered save should carry the revision number its interrupted attempt originally took.

In recordInterruptedSave, the code fetches the event by its token inside eventContext. If the event exists and is not of type SYNStoreModificationEventTypeIncomplete, the save counts as recorded. Otherwise the part-made event is deleted and saved away, and storeSaveEvent later builds a new event for the same token. That new event gets whatever revision storeSaveEvent assigns, which is probably the next free number. The number the incomplete event held is lost. Other saves in this process may already have used the numbers after it, so the number just disappears from this machine's sequence, and peers that order by revision wait on the gap for ever.

My fix is to read SYNStoreModificationEvent::revision from the incomplete event before deleting it and keep its revisionNumber. After storeSaveEvent succeeds, I refetch the event by token, take its eventRevision object, set revisionNumber back to the kept value, and save. I considered threading the number into storeSaveEvent, but that function is shared with ordinary saves and its signature is wide already. Patching the freshly stored event in the same performBlockAndWait keeps the change local to this function. If the incomplete event had no revision, nothing changes. If the refetch fails, or the new event has no eventRevision, I treat the recording as failed. If the second save fails, I log it, roll back the context and report SYNErrorIncompleteEventData. I still need to check whether the number assigned by storeSaveEvent is itself left as a gap, and whether anything else reads revisions in between.

A test should interrupt a save after its event took a revision, run more saves, recover, and assert that the recovered event has the original number and the revision sequence has no holes. The random crash runs, which keep failing seeds' folders when MESH_CRASH_KEEP is set, should converge.